The normal-cycle benchmark no longer fits how the program runs a measuring cycle. It builds the cycle from a shared globals block, a front panel object wired to the panel widget through click callbacks, and an evaluation object. That object takes each reply through its own call, drives the chart's plot through a hook and does automatic ranging. The program now assembles a cycle differently, so the benchmark no longer measures what one cycle really costs. The benchmark should cost the same steps the program performs each cycle, so that the figures it prints still mean something.

Right now the Cycle fixture holds a kr5::Globals, a PanelWidget, a FrontPanel and an Evaluation. The panel's peak, rate and remote clicks are forwarded to the front panel through std::function members. The evaluation's gplot hook and the front panel's chmcol hook are pointed at the charts. Each run builds the detector, AC and noise reply strings. It then calls plotPrevious, detectorReply, acReply, noiseReply and autoRange on the evaluation, and finally pumps events. The program itself now feeds readings to listeners: a panel model, a chart feed that judges inception and plots, a recorder and others. So the benchmark still wires pieces the program does not use, such as the globals block, the click callbacks and the scalewidget header under charts.

I want the fixture to copy the program's cycle rather than invent a new one. The chart feed in the program takes a reading in three steps. It asks the inception detector to judge it and shows a found inception on the plotter. It plots the reading with whether inception is standing, and it refreshes the charts. The benchmark's run should do the same after handing the reading to the panel model. I keep the order the program's comment insists on. The panel takes the reading first because it may move the trend's rate scale before the reading is drawn. I don't route through the acquisition's listener list. That would need a link and timing, and what I want to cost is the evaluation, the panel and the charts, not the line.

The replies become a ReadingReplies with detector, ac and noise entries, each a Reply with Status::Whole. The evaluator's cycle turns them into a Reading. The detector reply still echoes the attenuator and rate ranges. Those now come from requests.attenuator and requests.rate, the ranges the panel model asks for, instead of eval.attnow and eval.ratenow. This keeps automatic ranging in the loop: the panel model follows the reply and moves the requests, so the next reply reports the new range. That is why requests has to be declared before the panel model, which holds a reference to it.

Setup changes too. The evaluator needs the units to be on line with addresses, and the panel test uses address 0 for the detector and 1 for the AC unit. So I fill UnitsOnLine with port 1 and three units at addresses 0, 1 and 2, each with an identification string. The chmcol hook becomes a Qt connection from PanelModel::followedAttenuatorChanged to Charts::recolourRateScale. The port digit goes to the charts through setPortDigit. Remote is set on the model. The meter scales are no longer set up by hand; widget.initMeters() does that, and then the widget is shown.

Member order matters because of the references. Constants, settings, units and requests come first. Then the evaluator, the model, and the widget over the model. The inception detector takes constants and the virtual clock. The charts no longer take the clock; they take constants, settings, colours, clipboard and dialogs. The header comment should name the model, the widget and the inception test as parts of what gets costed. The includes swap the charts scalewidget header for inception.h and panelmodel.h.

There is no limit to pin down, since the benchmark only prints figures. What I need to check is that the run keeps changing readouts, meters, ranges and curves across its 200-step sine and cosine sweep. The benchmark only exercises this if the ranges really follow the replies. Whether they do is a rule of the panel model, and the model's own tests cover it, so here it is enough that the fixture builds and runs against the new types.